After the settings step creates the folders, the "Dossiers non créés" warning lists each failed folder, but a field containing a typed line break shows up as two separate folders. Also, a folder whose name cannot be stored in the settings files' code page should not be created, and should appear in that list. The operator needs to see exactly one line per field.

Today FoldersStillMissing walks the folder fields. It skips blank ones and ones that already exist, and pushes the raw typed text into the list shown in the warning. A "\r\n" inside a field therefore becomes a line break in the message, which reads as two folders. I pass each entry through OneLine so the whole field stays on one line. The test expects each of the two break characters to show as "?", giving "C:\\Kalvet??Pub\\". I do this at the point where entries are collected rather than in the message builder, because the batch front end builds its own one-entry list and applies OneLine there too.

The second case is a name with "ł", which is outside the code page of the settings files. That folder must be neither created nor recorded as created. Creation probably has to be refused before it happens, and I still need to check where that refusal belongs. The test pins down the exact message order and text (Q:, Kalvet, Musique, then the denied TX_Redist). It also checks that "C:\\Musique ł" does not exist and that "C:\\TX_Data\\Data" is still created.